Two things are wanted from the command-line renderer. First, there is no way to ask it for a robust colour range, so a few outlying values can wash out the whole false-colour scale of a surface or Zernike fit. Users want a `--robust` switch that works like the interactive option; an image, which has no colour scale, should say the switch is ignored. Second, the plot painters are about to take their title, text and term-name colours from the look. The renderer's pictures must not change because of that, so scripts that compare their output keep working.

Today PaintView calls PaintSurfacePlot and PaintImagePlot with no paint options, and the Zernike Paint sets only the plots. The colours therefore come from the painters' fallbacks: the palette's Highlight for titles, the model font's colour for text, and black or white by the cell's qGray for the Zernike term names. Those fallbacks are moving to PlotTitleColor and PlotTextColor, which are derived from the frame style, and to TextColorOn for the term names. Left as it is, the renderer would quietly pick up look-dependent colours, and its output would drift.

I want to pin the old behaviour explicitly rather than add a "no look" mode to the painters. Plot2DPaintOptions and ZernikeFitPaintOptions already carry an optional titleColor and are gaining an optional textColor, and ZernikeFitPaintOptions is also gaining a termNameColor callback, so the caller can state its colours and the painters stay generic. I'll add two small helpers, TitleColor and TextColor, so the surface, image and Zernike paths use the same values. The term-name lambda reproduces the qGray > 128 test exactly. One point needs a look: TextColor reads ApplicationDisplayFont().color, where the old fallback read model.font.color. These are probably the same, but a properties file that sets a font colour might make them differ, so I should check what ReadProperties can set.

For `--robust`, I follow the way `--palette` is handled. I read the flag once, before the positional files. In the Zernike branch I call image.SetRobustRange(true) after the properties and palette are applied but before image.ResolveLimits, so the limits take the robust range into account. I leave the transform alone, since its range is a term grid, not the measured data. In the plain plot branch a surface gets plot.surface.SetRobustRange(true). An image has no colour scale, so rendering continues and stderr gets "orvane-cli: an image has no colour scale; --robust is ignored", matching the palette message. The call must again come before model->ResolveLimits.

Edge cases: `--robust` together with a properties file. The flag is applied after ReadProperties, so the command line wins, which is consistent with `--palette`. I also need to check that SetRobustRange on a surface whose values are all equal does not produce an empty window. The usage text probably needs the new switch listed too.

Tests should pin down several things. A surface rendered with and without `--robust` differs when there are outliers. An image with `--robust` still renders, exits successfully and prints the warning. Default renders of a surface, an image and a Zernike fit stay pixel-identical to their previous output, which covers title colour, text colour and term-name contrast on both light and dark cells.